Translating Qt keyboard modifiers into shift-state bits is done separately in several places. The grid copy-key filter and the lookup keyboard code each build the bits by hand against their own constants. There should be one shared platform definition and one conversion, so the places cannot drift apart.

Right now TksGridCopyKeys::eventFilter reads keyEvent->modifiers() and builds an unsigned by ORing ssShift, ssAlt and ssCtrl. Those constants come from a local enum TksShift in the copy-to-clipboard header. The lookup code has a nearly identical ShiftStateOf plus its own anonymous ssShift/ssAlt/ssCtrl enum over Word. Both sets use the same values (1, 2, 4), but the duplication invites divergence and name clashes wherever both headers meet. I plan to move the conversion into a platform gui header, the same one the lookup header now pulls in, and call it here as ShiftStateOf(keyEvent->modifiers()). The bits themselves come from the platform's shift-state type. I also drop both local enums and the lookup's own function.

The knock-on changes are these. OnKeyDown's shift parameter changes from unsigned to TShiftState, and TKyShiftState becomes an alias of it. The lookup files include the shared headers. OnKeyDown still tests shift != ssCtrl, so a test should confirm that Ctrl+C and Ctrl+Insert copy, while Ctrl+Shift+C, plain C, and any key pressed while editing do not.